The batch benchmark sets the `capillary-size --batch` rate only beside the rows sized alone, and that figure still includes the typing and Calculate checks and the result formatting. It does not say how much of the cost is the sizing march itself. It also times only the in-process batch path, so two builds cannot be compared within one run, under the same machine load. I want a third figure, the bare march on rows already checked, and a way to name other capillary-size executables so they are timed as separate processes next to the in-process figures.

Today `sizingOnly` hands blocks of 256 rows to a pool of threads through an atomic counter. Each row goes through `runSizing` with English units and the batch-row source, and the function sums a figure so the compiler cannot drop the work. `main` builds four figures, sizing alone and batch on one and two threads, and picks between them with a `bool batch`. Each keeps the least wall and processor time over the rounds. The summary lines index the figures as pairs: 0 and 1, then 2 and 3.

What I need next is a figure below "sizing alone". That means the march on its own, with parsing, the Calculate checks and formatting taken out. The thread pool and block scheme in `sizingOnly` are exactly what the march figure needs too. So instead of copying it, I will lift it into a template, `onThreads(count, threads, work)`, where `work(i)` returns a size_t that gets summed. Sizing alone becomes one lambda over it, and the march becomes another. To keep the same guard against optimisation, the march lambda returns 2 or 1 depending on whether `SizeCapillary` gives a result. Either way the sum stays nonzero.

The march has to run on inputs that have already passed their checks, and those checks must not be timed. So before any round I run `runSizing` once per row. I keep only the rows where `designChecked()` holds, and store the design case, the refrigerant looked up by `findRefrigerant` from the request's refrigerant text, and the circuit count. Rows that fail are dropped, so the march covers fewer rows than the other figures. I will print how many rows passed. Its per-row processor time is still divided by the full row count, like everything else. That keeps the rows-per-second figures comparable on the same input, but it means the march figure is a cost spread over all rows, not a cost per checked row. I should check that this is clear when reading the output.

For other builds, any arguments after ROWS and ROUNDS are taken as paths to capillary-size executables. Each one gets a one-thread and a two-thread figure, in the same round-robin as the rest, so machine load affects all of them alike. I fork and exec `path --batch input --jobs N`, sending stdout to the output file and stderr to /dev/null. `wait4` gives the child's rusage, and its user plus system time is that process's processor time. If the exec fails the child exits with 127. I treat that, or any exit that is not normal, as "did not run" and stop the bench, so a bad path cannot pass as a fast figure. Startup and file I/O are inside this timing, which is what I want when comparing whole builds.

The `bool` becomes a `Work` enum with four values, and the fixed array becomes a vector so program figures can be appended. Because the fixed six now sit in groups of three (march, sizing, batch per thread count), the summary loop steps by 3 over the first six. The scaling line moves to indices 1 and 4. Each program figure is compared against sizing alone at its own thread count, which is index 1 for one thread and 4 for two. The per-row line no longer prints total processor seconds, only microseconds per row.

To check it, I will run with no extra paths and see the six figures, with the march at least as fast as sizing alone. Then I will pass the current capillary-size binary and expect its figure to land near the in-process batch. A nonexistent path should stop the bench with the "did not run" message and exit 1.